The date and time readers for stored cells each carry their own copy of the same fast path: check that a text cell starts with three separated numbers (ISO dates like "2026-12-01", times like "10:20:30"), make sure no extra digit follows, then pull the numbers straight from the bytes. The two copies differ only in field width and separator. They can drift apart when one gets fixed and the other does not. I want this logic in one place, with date and time reading giving exactly the same results as today.

Right now `cellDate` and `cellTime` each check a text cell by hand. `cellDate` needs at least 10 bytes, '-' at offsets 4 and 7, and no digit at offset 10 if the cell is longer. `cellTime` needs at least 8 bytes, ':' at offsets 2 and 5, and no digit at offset 8. Both then call `digits` on three slices and accept only when every result is non-negative. Any other case falls through to `QDate::fromString` or `QTime::fromString` on the truncated text. The only real differences are the width of the first field (4 or 2) and the separator character. Everything else, including the total length, follows from those two: it is the first width plus 6.

So I'll write one small helper that takes the cell, the first field's width, and the separator, and fills three ints. Both readers then build a `QDate` or `QTime` from them or fall back to the parser as they do now. I'm keeping the helper's output as a plain array rather than returning a date or time, because the two callers build different types. A template or two near-identical wrappers would just bring the duplication back. The offsets must work out exactly as before: separators at width and width+3, the trailing-digit check at width+6, and fields read at 0, width+1 and width+4, each two digits wide except the first.

Behaviour should not change at all, including the odd cases. An out-of-range value like month 13 still takes the fast path and gives an invalid `QDate`, the same as before. A non-text cell, or one with an extra digit right after the pattern, still goes to the parser. Tests should cover plain dates and times, dates followed by a 'T' suffix, times followed by a fraction, a trailing extra digit, a short cell, a wrong separator, and a non-digit inside a field, and check that each gives the same result as it did before.